When one central-database scope is opened inside another, the inner scope's close also tears down the outer one's central connection, so the outer code keeps running with no central connection. Nested central scopes should behave the same way nested ordinary database scopes already do: the inner scope gets its own connection and leaves the outer connection untouched.

Today `CentralDbScope` only calls `OpenCentralDb()` in its constructor and `CloseCentralDb()` in its destructor, and `CloseCentralDb()` resets `gDb.gCentralConnection`. A nested scope therefore replaces the global connection while it is open, and when it ends it clears the global. The outer scope is then left with nothing. `DbScope` already avoids this by keeping the outer connection in an `m_outer` member. I'll follow the same pattern instead of adding reference counting: the constructor moves the current central connection aside, then opens a fresh one, and the destructor closes that one and moves the outer connection back.

The constructor is now out of line, so the header gets only declarations plus the member, and the comment now mentions nesting. If `OpenCentralDb()` throws, the destructor never runs. The constructor has to catch the exception, close any partial connection, restore the outer connection and rethrow. A test should check several things: the nested scope sees a different connection, the outer pointer is back and still open afterwards, the server has one open connection, and after the outer scope ends nothing is held and none are open.